The test helper that builds a PCM WAVEFORMATEX from channels, rate and bits is written out in several places. There is a copy in the msacm tests, one in the dsound test fixture, and one inline in an example. They can drift apart, so the tests should share a single definition.

This msacm test file has its own anonymous-namespace Pcm(channels, rate, bits). It fills wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. The dsound fixture header has an identical inline dstest::Pcm, and a dsound example spells the same fields out by hand. Keeping copies in sync by hand is what I want to stop. I'm moving the dsound version into a small header of its own under the dsound tests. That way the msacm test can include just that header instead of the whole fixture, which drags in the SDL audio and device setup.

In this file I include ../dsound/pcm_format.h, remove the local Pcm and add `using dstest::Pcm`. That keeps every existing call to Pcm unchanged. The dsound fixture header should include the new header, and the example should call dstest::Pcm. The behaviour stays byte-for-byte the same, so the existing format tests already check it. It's still worth confirming that nothing else in the msacm tests defined its own Pcm that would now clash.